After a numeral of many, such as "пятнадцать минут", the counted word still keeps readings it cannot have there: a verb reading ("they pass") and another noun's form that is spelled the same. Only the genitive plural noun should survive, so the count is not misread.

Today PreferGenitiveAfterNumerals decides whether the word is counted. It counts if the word reads as a genitive plural and CountedInGenitivePlural holds, or if it reads as a genitive singular after a fraction or Russian paucal digits. In either case it removes only the nominative and accusative plural noun forms. Any verb reading, and any other noun form written alike, stays. So for "минут" the verb and the second noun's form survive next to the genitive plural of минута. I will keep the genitive-plural part of the condition in its own flag, `many`. When it holds, I also remove every verb reading and every noun form that is not kNounGenPl.

I limit this to the "many" case and leave the singular branch alone. Its other readings need their own thought. The existing step that prefers nouns with a singular then works on a cleaner set. The test should check two things. After "пятнадцать", only the genitive plural reading (8) is left. After a verb such as "видят", nothing is removed and all three readings stay in order.